The plug-in host can only load a plug-in from a bundle file, so it always builds a description of the bundle first. Hosts that keep a list of plug-ins scanned earlier load straight from a stored description. Tests need to load the same way, so they exercise that path.

Today `PluginHost::load` takes a bundle file, finds its descriptions, and creates an instance from the first one. It then checks the bundle's file extension for ".lv2" to decide whether to run a block of silence. That block is needed because an LV2 plug-in only reports its latency after a run. There is no way to start from a `juce::PluginDescription` alone. I'll split the function: the bundle overload keeps returning nullptr when no description turns up, and otherwise forwards its first description to a new overload that does the rest.

Once the code starts from a description, there may be no bundle file to check. So I'll decide the LV2 warm-up by comparing `pluginFormatName` against `juce::LV2PluginFormat::getFormatName()`. This also covers bundles whose path lacks the extension. A test should load from a saved description and check that an LV2 plug-in still reports its latency correctly, just as the bundle path does.